The routine that reads the encoding from an XML declaration at the start of a file is hard to follow. The blank-character test and the check that a name is a well-formed encoding name are written as lambdas inline. The guard on the opening bytes tests the prefix before the length. The comment above it is broken across lines awkwardly, and a stray blank line splits the standard includes. I want it tidied so it reads clearly. What it accepts and rejects must stay exactly the same, because callers depend on how it detects declared encodings.

Today DeclaredEncoding defines a local blank lambda for space, tab, CR and LF. It returns empty unless Bytes starts with "<?xml", is at least six bytes long, and has a blank at index 5. It then cuts the text at "?>", finds "encoding" with a blank before it, takes the quoted value, and checks that value with a second inline lambda: it must be non-empty, start with a letter, and use only letters, digits, ".", "_" or "-". Both checks are generic and would read better as named free functions, so I'm pulling them out as IsBlankChar and IsEncodingName. The function body then states its intent rather than the character rules.

I'm keeping blank as a local alias to IsBlankChar rather than rewriting every call site, so the rest of the parsing stays as it is. I'm putting the size check first in the guard. Behaviour doesn't change: rfind anchored at 0 on a string shorter than "<?xml" already returns npos. Testing the length first makes it obvious that reading Bytes[5] is in bounds. The name check moves into IsEncodingName unchanged, including the unsigned char casts before std::isalnum and std::isalpha, so bytes with the high bit set still don't hit undefined behaviour. I'm also merging the comment into one paragraph and dropping the blank line between <cctype> and <cerrno>.

Since this is meant to change nothing, tests should pin the existing edge cases. Input shorter than six bytes such as "<?xm" gives empty. "<?xml-x ...?>" gives empty. "encoding" without a blank before it is rejected. Single and double quotes are both accepted. An unterminated quote gives empty. Names that are empty or start with a digit are rejected, and names like "UTF-8" and "ISO_8859-1" come back unchanged.